When a run writes its results file, it first writes a fixed-name sibling ending in ".incomplete" and then renames it over the user's path. If that path is a symbolic link, the link itself gets replaced by a regular file. A FIFO or a device such as /dev/stdout cannot take the results at all. An unrelated file that happens to carry the ".incomplete" name gets overwritten. Other outputs, such as the CSV global table, are written straight in and can be left half written. Every file the programs produce should end up either complete or absent. The user's path should never be swapped for something else.

Today `TKefRun::Run` builds the partial name as `FP.ResultsFile + ".incomplete"` and opens an `OutputFile` on it. It rethrows open failures as an `IoError` naming the real results file. It writes the header and one block per target, then closes. On any exception it drops the file and removes the partial. On success it calls `std::filesystem::rename` and cleans up if that fails. The logic is sound for a plain file in a writable folder, but it lives only in this one function. The fixed temporary name is not created exclusively, so it can collide with a file that is already there. Renaming over a symlink replaces the link, and a FIFO or character device gets replaced or simply fails. `SaveGlobalTable` uses a bare `OutputFile` and has none of this protection.

Patching the same temp-and-rename dance into each producer would repeat the mistakes and keep the special cases scattered. So I am introducing one writer, `OutputWriter`, that owns the policy. For a regular file or a missing path, it makes an exclusive hidden temporary file beside the final file and renames it on `Commit`. A symlink is resolved first, so the file it points to receives the bytes and the link stays. Anything that is not a regular file is written directly and never renamed or removed. The destructor discards the temporary file if `Commit` was never reached. That lets `Run` shrink to constructing the writer, calling `PrintHeader`, looping over `SearchTarget`, and calling `Commit`. The try/catch goes away because unwinding handles the cleanup. Open and commit failures still surface as `IoError` naming the user's path.

The other signatures follow. `PrintHeader` and `SearchTarget` take `OutputWriter &`. The header declaration and the `RunKef` comment change, since it no longer promises a rename. `SaveGlobalTable` and the header test switch to `Write`/`Commit`. Picture output probably needs the same switch and still needs a look. `WriteLine` stays available, so the body of `PrintHeader` can stay as it is.

Tests should check three things. After a successful run, no hidden file is left in the folder. A bad target leaves the earlier results file untouched and no temporary file behind. A directory given as the results path throws `IoError` and leaves nothing behind. Tests for the symlink and FIFO cases belong with the writer's own tests.